When the download folder path is long, the status line shortens it in the middle, like every other text there. That can cut away the end of the path, which is the folder the files actually go into, and that is the part the user most needs to see. The status line should still never widen the window. But a long folder should keep its "Folder: " label and the end of the path, and drop the beginning instead. Hovering should still show the whole path. When no folder is set, the line should still say so.

Today `StatusLine` keeps a `QLabel*` called `folder_` and a ready-made `folderText_` string: either "No download folder" or "Folder: " plus the path. `showTexts` passes it through the same `fit` helper as the port text. That helper shortens long texts in the middle and puts the full text in the tooltip. For a path, middle elision treats the prefix and the path as one string, so the shortened result can lose the end of the path. I need the raw path as well as the display text, so I rename the label to `folderLabel_` and use `folder_` for a new `QString` member. `setFolder` stores the path there. The header changes to match.

In `showTexts` I still call `fit` first, because it already handles the empty case and sets the tooltip to the whole text. Then, when a folder is set, I replace the label text with the fixed prefix plus the path elided with `Qt::ElideLeft`. The room for the path is the label width minus the prefix's advance in the label's font metrics. The label may have no real width before it is laid out, so I floor the width at 40 and the room at 20. That way the text never collapses to nothing. Eliding the whole string on the left would be simpler, but it would eat the "Folder: " label first, so I keep the prefix whole. The elision depends on the current width, so I should check that `showTexts` runs again when the line is resized. It probably needs a look.

A test should set a long folder, resize the status line to 700, and check three things. The `lblStatusFolder` text starts with "Folder: " followed by an ellipsis. It keeps the last folder name. The tooltip holds the full text.